Grouped reports over big result sets take as long as reading the rows plus adding them up, one after the other. On a machine with two or more cores, reading and parsing the next rows could run while the rows already read are being summed. The total would then be about the longer of the two instead of their sum. The totals must stay exactly the same. A read error must still reach the caller. Sources whose rows may only be read on the thread that opened them must keep working as they do now.

Today the aggregator owns one `LineBatch` and calls `fill(*lines, m_interner)` in its loop. Each fill does several things: it steps the stream, copies up to `kRows` lines of the chosen text and number columns, hashes the texts, and parses the numbers. It also asks the interner for the slot of every new text as that line is copied. To mark a text as the same as in the line before, the batch keeps copies of the last line's texts in `m_carried`/`m_carriedNull`, plus an `m_ended` flag. All of this runs on the caller's thread, so the summing waits on the read and the read waits on the summing.

I want a reader type that hands out batches in order. When the stream allows it, a thread of its own fills batches a few ahead. This needs a way to know whether the stream allows it, so `LineStream` gets a `readsOnAnyThread()` hook that defaults to false. The sqlite stream returns whether sqlite is thread-safe, and the split-buffer stream returns true. The reader keeps a ring of `kDepth` batches. One atomic counts batches filled, with a high `kEnd` bit meaning nothing follows. Another counts batches released by the caller. Each counter sits on its own cache line, because each is written by one thread only. `LineBatch` itself gets `alignas(128)` so that neighbouring ring slots do not share lines. Batches after the first are read ahead; the first stays on the caller. A plain mutex and queue would work too, but two counters over a fixed ring avoid any allocation or locking per batch.

Two things in the batch cannot cross threads. First, the interner is being written by the aggregator, so the filling thread must not touch it. I take the interner out of `fill` and have the aggregator prefetch the slots itself, with `prefetchSlot` on each `New` text's hash, in a pass before it interns. That also lets the header drop `group_tables.h` for `exact_decimal.h`. Second, the carried copies go away. `fill` takes a pointer to the batch before and compares its first line with that batch's last line, or with nothing when the pointer is null. This means the ring must not refill a slot while the batch after it still needs that slot as its `before`, so the release accounting has to leave that one batch intact.

For the edge cases, `next()` returns null once the end bit is seen and every filled batch is taken. An error on the reading thread is stored in an `exception_ptr` and rethrown from `next()`. If the caller leaves early, the destructor sets `m_stop` and joins, and the reading thread must notice the stop while it waits for a free slot. The aggregator now takes the width from `textColumns.size()`, because it no longer holds a batch up front.

Tests should check several things, each with the read-ahead on and off. Group sums must match. "Same" detection must hold across batch boundaries, including when the ring wraps. A stream whose length is an exact multiple of `kRows` must work, and so must an empty one. An error in the middle of the stream must come out of `next()`. Destroying the reader partway through must not hang.